The UI layer has command buttons, option buttons, frames, text boxes and shapes, but it has no two-state check box and no drop-down list that the user picks from without typing. Forms ported from the original programs use both, so today they cannot be built or tested on any toolkit. I want both controls, with Click semantics that match the old runtime. A check box should raise Click on every value change. A list should raise Click when the selection moves to a different entry, but not when the selection is cleared. The window a control shows should agree with its state.

The header has a `Colored` base for captioned controls such as `OptionButton` and `Frame`. `OptionButton` keeps a bool value and takes part in focus, accelerators and `state()`. It has nothing with a list of entries. A check box is close to an option button: a caption, a bool, `focusable`, and `accelerator` from `acceleratorOf(caption_)`. The difference is that `userClick` toggles the value (`setValue(!value_)`) instead of setting it. `setValue` returns early when nothing changes and raises Click otherwise, so the user's toggle and code's assignment behave alike.

The drop-down list derives from `Control` rather than `Colored`, and it needs `<vector>` for its entries. I keep `listIndex_` starting at -1. `setListIndex` throws `RunError` 380 outside -1 .. size-1. A repeated index does nothing. Moving to an entry raises Click, but clearing to -1 does not, and neither does `clear()`, which empties the list and resets the selection. `userClick` does nothing: a click only opens the list, and the toolkit has to report the actual pick. `text()` returns "" when nothing is selected, and `state()` carries the list, the index and the text.

Outside this header, the new `ControlKind` values still need checking, and so do the `Aspect` values `items` and `value`. The Win32 side needs a BUTTON/BS_AUTOCHECKBOX and a COMBOBOX/CBS_DROPDOWNLIST, filled on creation and sized so the closed box fills its bounds. `isButton` should count check boxes. The tests should pin these behaviours: a click focuses the list without selecting, one Click per real pick, none for re-picking the same entry or clearing, and the view read back from the window matches the state.